The Apple Event layer reports failures through OSStatus and OSErr return codes, but nothing stops a caller from calling one of these functions and ignoring the result. The object resolver, the property accessor, and the build, coerce, flatten and print helpers are all affected. An ignored failure leaves an output descriptor or list unset or half-filled, and the code then goes on as if it had succeeded. These mistakes are easy to make and hard to spot in review. The compiler should flag any call site that discards one of these status codes, so that every failure is either handled or deliberately ignored.

In ObjectResolver, the public resolve, resolveObjects and elements methods return an OSStatus and write their real result through an out-pointer: a Resolution, a vector of ObjectRef, or an isList flag. The private helpers follow the same pattern: the depth-carrying resolve overload, follow, resolveIndex, resolveTest, test and operand. A caller that drops the status still reads the out-parameter, which may hold a stale or empty value, for example a test() whose holds flag was never written. PropertyAccessor and the AEBuild, AECoerce, AEFlatten and AEPrint functions have the same shape, so the fix belongs across the whole set rather than in one class.

I'm marking each declaration [[nodiscard]] rather than changing the API. Returning a richer result type or throwing would ripple through every handler. A wrapper status class could also enforce checking, but it would be far more invasive. The attribute costs nothing at runtime, keeps the Carbon-style signatures that match the rest of the code, and turns the rule into a compiler warning. The template wrappers AEBuildDesc, AEBuildParameters and AEBuildAppleEvent need the attribute too, since callers use those and not the v-prefixed forms. Functions that return a value directly, such as AEPrint, AEFlatten and AESizeOfFlattenedDesc, don't need it. Some lines get longer and have to be rewrapped.

The main follow-on work is the call sites. Any place that now discards a status will warn, and it will fail the build if warnings are errors, which is probably the case here. Each hit needs a look: either propagate the error, or cast to void with a comment where ignoring it is truly intended. A test should confirm the project builds cleanly with the warning enabled. Ideally it should also check that a failing resolve or test path returns its error to the caller rather than continuing with an unset result.